The user-defaults store and the persistent-dictionary store each carry their own private copy of the console category string and of the warning and error logging helpers. That duplication lets the two copies drift apart. Both stores should log through one shared definition in the console log, so their lines keep a single category.

Right now the user-defaults source file and the persistent-dictionary source file each define, in an anonymous namespace, a `kCategory` string with the same unreadable value, plus `LogWarning` and `LogError`. These wrappers forward to `ZIVConsoleLog::shared()->logMessage` with the warning or error level. The stores cannot log through the monitor, because the monitor is built on top of them. That is why they write straight to the shared console. Nothing ties the two copies together, so a change to one would quietly split the category.

My plan is to move the category into the console log header as an inline constexpr, next to a comment that explains why these stores bypass the monitor. I also declare one warning function and one error function there, with their bodies in the console log source. I considered leaving the helpers local and only sharing the constant. That would still keep four wrappers, two identical pairs. Every call site in both stores switches to the shared functions, and the message codes and texts stay the same. A test using `ZIVScopedConsoleCapture` on the shared console should check two things. First, that a store warning and a store error arrive with the shared category, the right level and the right code. Second, that the persistent-dictionary path and the user-defaults path report the same category.